Registering this filter DLL (and the similar ffdshow one) should leave it fully usable. Each filter's COM class should be registered so it can be created by CLSID, and it should also be listed in its DirectShow category through the filter mapper. Unregistering should remove both. The current category-based registration does not seem to cover both steps in one reliable path, so graph builders and enumerators may not find or create the filters. Both DLLs should behave the same way.

Today DllRegisterServer and DllUnregisterServer each make one call, RegisterInCategories or UnregisterFromCategories from CategoryRegistration.h, with the kRegistrations table. That table pairs each g_Templates entry with a category CLSID, such as the legacy filter category, the audio renderer category or the video compressor category. As far as I can tell, that helper probably handles only the category/mapper side. The plain COM server registration, meaning the CLSID and in-process server entries for every template, is not done as a separate, explicit step. I want registration split into two parts. First the server-level registration runs over g_Templates. Then the mapper registration runs over the categorized table, whose element type becomes the AM-prefixed categorized template from the shared mapper registration header. This matches the naming of AMGetClassObject and AMCanUnloadNow already used here.

Order matters. On register, the COM class must exist before the mapper entry that points to it, so the server step runs first and its failing HRESULT is returned without trying the mapper. On unregister the order is reversed: mapper entries come out first, then the server entries, again stopping at the first failure. The other DLL entry file needs the same edit, and both include lists swap the old header for the two new ones. A test should register and check that both the class keys and the category entries exist. It should then unregister and check that both are gone, and confirm that a failure in the first step is the HRESULT returned.